The network window's message log is a multi-line text box. Today new notices can only be added by reading the whole text and setting it back, so the cost grows with the log. Nothing trims old entries. The log should take new lines at the end cheaply, keep the caret after them, and optionally keep only its newest whole lines.

Today a TextBox offers its whole text only through Text() and SetText(). To add to a log, the caller reads the full text, concatenates, and sets it back, so every append costs the whole log. Measuring the log costs the same, because the caller has to read Text() first. I want an AppendText that inserts at the end of the QPlainTextEdit and places the caret there, the way setting SelStart to the end and then SelText would. It should then drop the oldest whole lines while the length exceeds keepNewest, with 0 meaning no limit. I also want a TextLength that counts each line break as CR LF, so it agrees with Text().size() without building the string. The trimming goes in a private DropOldestLines. Lines are never cut partway, and the last line always stays even when it alone is longer than the limit. A lone LF counts as a break too, and it comes back out as CR LF.

Like text set by code, an append should end the undo history, and it should raise exactly one change event. The test should pin down all of this: a case that keeps everything, one that fits exactly, the oldest lines dropped whole, the long last line kept, the LF normalisation, and TextLength matching Text().size(). It should also check one change per append, that Ctrl+Z restores nothing, and that typing lands at the end. The network window can then append its listen-failure notice after the help text.